When a contract is taken over mid-week, the days of that week before the take-over are sometimes already declared by the previous payroll. On the contract form's "Storico" tab there is no way to say so. Those days could then be counted twice for contributions. The form needs a setting on the opening balances that says these days were declared elsewhere. It must be saved on every revision of the contract and shown again when the contract is reopened. While it is set, the "hours worked in the last week" field cannot be edited and those hours are not kept. Clearing it restores the field.

Today the "Storico" tab of the contract form holds the opening balances, including the hours worked in the last week before the take-over. Elsewhere in the work, January's computation is being taught to count the week across a take-over whole. The days before the take-over come from typed hours or, failing those, from the timetable. It writes them as an automatic opening-balance row dated the day before. A worker whose earlier payroll already declared those days would be counted twice. The storage side, TKVTDatiStorici with a GiorniPresaDenunciati field and a matching column on tb_Contratti, is probably what the other changes provide. What the form lacks is a way to set that flag.

I plan to add a checkbox, check_storico_giorni_denunciati, next to edit_storico_lavorato_ultima_sett. Ticking it disables the hours field. Saving must store zero for LavoratoUltimaSett while the flag is set, so that leftover typed hours cannot come back later. I considered simply clearing the field's text on tick. But keeping what the user typed and dropping it only at save is kinder if they untick before saving. It also matches the storage test, where saving with the flag set and 12 hours reads back as 0. Loading must set the box from the stored flag and recompute the field's enabled state. Otherwise a reopened contract would show an editable field that the save would ignore.

The flag belongs to the contract, not to one revision, so saving must write it on every row of the contract. The form test checks this with MIN(GiorniPresaDenunciati) over all rows being 1. The seeded contract probably has more than one revision, which makes that check meaningful. Unticking and saving must clear it everywhere, otherwise MIN would hide a stale row.

The test opens a saved contract and moves to ts_Storico. It checks that the box starts clear and the field enabled. It types 12 hours, clicks the box and checks the field is disabled, then saves a screenshot. After saving, the form locks (pc_contratto disabled). The database shows the flag on all revisions, and TKVTDatiStorici::Carica reads it back with LavoratoUltimaSett at 0. Reopening shows the box ticked and the field disabled. Unticking re-enables the field, and after saving and reopening the box is clear.